The search never remembers which move was best in a position, and it has no killer moves. Each iteration therefore reorders its moves from scratch. The search should order moves using best moves learned from earlier iterations and quiet moves that caused cutoffs, and this should also work when several threads share the work. Strength levels must keep playing the search they were calibrated with.

Helper threads start in equipe::fil_aide. There they set EQUIPIER to their own place in the team and PARTAGE_DES from LIMITES, and then call aider(). Nothing tells them whether this search orders its moves by the table, so a helper would fall back on the search without it, while the main thread in joue() uses it. I set RECHERCHE.TABLE from table_utilisee(LIMITES) in the same place. I also set TUEURS_DES to one less than partage_des. That way a node deep enough to be shared clears its killers for its plies, and killers never carry over from one job to another.

The best moves found inside a job cannot go straight into the table. A job's result may be thrown away, and the counts must match the one-thread order. So in faire() I save the thread's RECHERCHE.JOURNAL, point it at t.journal while chercher_tache runs, and put the old value back once the lock is taken again. Nested jobs restore correctly because each call keeps its own saved value. When equipe::jeter frees a job, its journal has to be cleared along with the discarded positions. Otherwise stale moves would be passed on by compter later, or would pile up when the job runs again.

A test should check two things. A parallel search with the table should give the same best move and counts as the one-thread search. A job that is thrown away should leave nothing in the table.